When a register file's length does not match the record count in its header, a writable open repairs it in place. Nothing of the file as it was is kept, and the user is not told. Worse, if the header's record size is itself wrong, the same repair treats the file as short and can cut away thousands of good records. Such a file should be refused as damaged and left byte-for-byte unchanged. A genuine size repair should first keep a copy of the file beside it. The user should be told that the repair happened and where the copy is.

Today CheckSize computes the number of complete records as the bytes after data_start divided by the header's record_size. If that is below record_count and the open is writable, it lowers record_count to match. It never questions record_size. So a header with a record size of 2147483647 or 600000 yields zero or very few "complete" records, and a writable open would then shrink the file to that. The header is trusted over the field descriptors, which were already read and which imply the real record size. Also, the file is changed without any copy of its prior state.

The first fix belongs in Validate, not in CheckSize. After ReadLayout I compare header.record_size with DescribedRecordSize(out->fields). On a mismatch I return kDbNotDatabaseFile before the size check can run. I prefer refusing here over correcting the record size from the fields. A header that contradicts its descriptors is damaged in a way I cannot explain, and a wrong guess would rewrite many records. The header comment for OpenAndValidate needs to say that -22 now also covers this case. The register check should append its damaged-file advice for that code. The repair tool's OpenChecked should report which layout disagrees instead of attempting a repair.

The second fix is the copy. CheckSize takes the file system and, when the open is writable, keep_repair_copy is set and data_start plus record_count times record_size differs from the length, it copies the file first. The condition is "differs", not "shorter", because a file with trailing bytes is changed by the repair too. I read through the CipherFile's raw handle, not by opening the path again, because that handle already holds the lock. I read in 64 KiB chunks and write to a new file created exclusively, copy the permissions and sync it before returning. That way the copy is on disk before any repair write. If a read returns zero bytes before the end, I fail with kDbRecordReadFailed rather than loop. On any failure I drop and remove the partial copy, and the open fails instead of repairing without a copy.

The name is NAME.bak, then NAME.2.bak and so on, so an earlier copy is never overwritten. I stop after 100 tries with kDirectoryFull rather than search without end. The kept name goes into OpenedDatabase::repair_copy, and Database exposes it so the register UI can show a warning after the open that names the copy. The repair tool already keeps its own copies before it opens writable, so it sets keep_repair_copy to false. Otherwise it would leave a second, redundant .bak.

Tests should pin two things. First, a 2,000-person register whose header record size is set to several wrong values is refused with the "无法打开文件" message, and its bytes stay exactly as damaged. Second, a register cut short by 10 bytes still opens, is repaired, and shows a message that names 工资.dat.bak.